Path handling is scattered across the plug-in. Preset naming splits a path on "/" or "\" inline, and the data-folder helpers live in plug-in code. Move file-name extraction and folder helpers into one shared platform layer. Preset names derived from file paths must come out exactly as they do today.

Today PresetNameFromPath finds the last "/" or "\" with find_last_of and keeps whatever follows, or the whole string when there is no separator. It then drops the extension at the last dot, but only when that dot is not the first character, and caps the length at kMaxSavedNameLength. The folder helpers are being moved into a platform namespace, and kalvo5's EnsureFolder and JoinPath now just forward to platform. So the inline separator scan here duplicates a job that belongs in the platform path module. I'll include platform/Paths.h and call platform::FileNameOf for the base name. The dot and length logic stays as it is.

One thing needs checking: FileNameOf must treat both "/" and "\" as separators and return the whole input when neither appears. Otherwise Windows-style paths would quietly change preset names. A test should cover mixed separators, a trailing separator (which gives an empty name), dotfiles like ".hidden", names with several dots, and an over-long name.